The JSON design reader tests, and several neighbouring test and header files, do not follow the project's formatting rules. Many lines run past the column limit. Long initializer lists and ternary chains are wrapped by hand in ways the formatter would not produce. The reader's own header sits among the other includes instead of first. Running the formatter over the tree rewrites these files, which buries real changes in review under whitespace noise. I want these files brought to the formatter's output with no change in what any test checks.

Today the test file includes `io/design_json_read.h` in alphabetical order between `io/design_file.h` and `io/design_json_schema.h`. That header is the one the file exists to test, and the formatter's include sorting probably treats it as the main header, so it belongs first, in its own block ahead of `<gtest/gtest.h>`. Putting it first has a small real benefit too: the header is then compiled before anything else in this unit. If it relies on something it does not include itself, that shows up here instead of being hidden by earlier includes.

The rest of the file is line layout. Several lines are too long and need wrapping:
- expected-fault strings packed two to a line, such as the ELDL/Keijyo/gInpJiban group and the `gInpSectC[0].Keijyo` message;
- the `SetDesignValue` case for `gInpSectS[12].Zo`;
- the `DesignFiles` loop's `emplace_back`;
- the `minimum`, `maximum`, `enum`, `maxItems` and `items` checks in `Validate`.

The formatter also wants some constructs laid out its own way. The lambda that builds 31 empty section objects is spliced into a string concatenation, and its operands should sit on their own lines. The nested ternary choosing a JSON type in `Validate` needs re-aligning. The `any_of` lambda should move its body under the call.

Where a case's elements no longer fit on one line, the formatter puts one element per line:
- the byte order mark case;
- the key-given-twice case;
- the double-overflow case;
- the 10,000-deep nesting case;
- the invalid UTF-8 case;
- the cover strings assigned to `gInpHyoshi`.

I could hand-pick breaks to keep related items together. But the aim is that running the formatter changes nothing afterwards, so I take its output as it is.

The edge cases are about meaning, not looks. Raw string literals such as the gInpSectS/gInpSectC document must not be split or re-indented inside, because their contents are test input. Breaking between list elements or before an operator is harmless; editing inside a literal is not. The Japanese range texts such as `(入力範囲：-999.00 ～ +999.00)` and the full-width cover strings are several bytes per character. The formatter measures their width in its own way, so some lines with them may look short or long by eye. I accept its choice rather than fight it.

The same pass touches other files, and each needs the same check that only whitespace moves:
- the automation CLI tests, where the `--set` vector now pairs each flag with its value per line and the sweep grid keys go one per line;
- the CLI JSON tests, where the `--pick` cases and the list of absent stages are re-wrapped;
- the snapshot helper's alignment;
- the reader header's opening comment, which is re-flowed to the column limit without changing its words.

Each of these should be diffed for non-whitespace changes before it goes in.

For testing, no new assertion is needed and none should be altered. The expected-fault strings, the inputs and the loop bodies must stay byte-for-byte the same in content. What pins this down is that the whole test suite still builds and passes as before. The formatter run on these files should then be a no-op, and a check of that in the build would probably stop the drift from coming back.